Today, OCR on an image that holds no text still starts Tesseract, loads the language models, and runs a full recognition, only to return nothing. Photographs, noise, and gradients cost as much as a page of text. When a picture sits beside real text, its texture can also be read as spurious characters. The wanted outcome has two parts. An image with no plausible text should return an empty, unsuccessful reading cheaply, without loading the models. In a mixed image, the text should be read and the picture regions ignored.

Right now prepareForRecognition converts the stored image to grey and inverts the dark-background regions. It then finds ink marks, erases frames and bars once it knows the glyph height, and rescales. It returns a bare PixPointer, and a nullptr means only that memory ran out. The recognizer calls startEngine, and so loads the language data, before it prepares the image. Every picture therefore pays for model loading and a full Recognize, and picture areas next to text go into the recogniser untouched. I want a cheap survey of the image in squares, done on the grey image before anything costly. Each square is classed as text-like, picture, or blank. If no square can hold text, preparation stops and says so.

A nullptr can no longer carry that meaning, because "no text" and "out of memory" must lead to different outcomes. So preparation returns a small struct with a mayHoldText flag and the pix. The recognizer checks requireLanguageData first, so a missing-data error still surfaces. It then prepares, and returns an empty vector when mayHoldText is false. Only after that does it start the engine. The survey runs before darkTextOnLight, because that step does not matter for a picture that gets rejected. Whitening the picture squares changes the pixels, so the copy-on-shared-refcount step has to move earlier. It can no longer depend on having a glyph height. This also means the stored image is never altered, even when no glyph height is found.

Tests should pin down several cases. Glyph-like bars on white are classed as text, noise as picture, and a gentle gradient as blank. A short last row still counts as a row. Whitening blanks the picture squares and leaves the text and blank squares alone. A plain white panel has no text. End-to-end, the noise and gradient images should give the unsuccessful empty result. A caption above noise should read just the caption. Existing callers need to use .pix.